After a call times out, the next message on the session may fail even though the instrument answers it in time. When that call has to open a new connection and check it with "*OPC?" first, the check and the message itself share a single timeout, so a slow check leaves the message little or no time. Each step of recovering from an earlier failure should get a full timeout of its own, and the message should still get its whole timeout afterwards. The documented bound on how long such a call can wait should state this plainly.

Today SettleBeforeMessage runs the wait for owed replies under RunOwnCall, so that wait has its own deadline. Right after it, and only when the connection was not lost, it clears m_callDeadlineFixed so that the next transport operation fixes a new deadline. When the drain fails or the connection was already lost, AbandonReplies runs and, if a new connection was opened, it is proved with ProveConnection. That proof is called directly, so it fixes the call's deadline, and the message's own write and read then share that deadline. A proof that takes most of a timeout leaves the real message almost none, and the call fails for no fault of the message.

I want each settling wait to be an exchange of its own. I will move the body into a new SettleOwedReplies and run ProveConnection inside RunOwnCall, as the drain already runs. SettleBeforeMessage then calls SettleOwedReplies and clears m_callDeadlineFixed afterwards, whatever the result and whichever branch ran, but only when m_callDepth > 0. That replaces the reset that sat only in the drain branch. I could instead add a second reset after the proof, but one reset at the end is simpler and cannot miss a path, including the lost-connection path that skips the drain. The call right after a timeout then waits at most one timeout for each of three exchanges: the owed replies, the proof, and its own. The class's top comment should say exactly that. The EnterCall comment, the comment on ProveConnection ("the deadline of the operation it runs in", no longer "the call's timeout") and the split IMessageGate comment need matching updates.

There are edge cases to keep. A proof that fails must still mark the connection lost with NoteFailure so the next message opens another one. Resetting the deadline at depth zero makes no sense, hence the m_callDepth guard. A failed settle still returns its HRESULT, and the reset before returning does no harm because no exchange follows.

For tests, the late-reply case should run with a timeout long enough for starved machines and hold the late reply until the test has seen the relevant call return. That pins down that the reply due after three timeouts is cut off with its connection, and that the later query still succeeds on the new connection. The scripted peer probably needs a way to release a reply on a future the test controls, and the serial block test may need a longer timeout. A test should also show that a proof taking close to a full timeout still leaves the message its whole timeout.